Saving a chart currently writes the whole historical-simulation (walk-forward) block of every indicator kind into the chart record, as nineteen extra numbered entries per kind, and reading the chart restores them. Chart records should stop carrying these settings: a saved chart should hold no historical-simulation entries, and opening a chart should leave those settings as they were instead of overwriting them from the file. The record's contents, and the test helpers that describe everything a record stores, should say so. This keeps the record limited to what really belongs to a chart.

Right now the chart-record serializer treats CHistSimBlock like the money-management block. HistWords maps the block's nineteen members to pointers, with words 7 and 10 (m_firstDeviation and m_word10) as floats and the rest as int32_t. HistKey builds keys of the form kind number, "HS", word number from 1 to 19. WriteKind calls WriteHist after the money-management words, and ReadKind calls ReadHist at the matching point, so every kind's s.m_format.hist is written and read back. The comment above the struct states the goal directly: a chart reopens with the walk-forward settings it was saved with. That goal is what I am dropping.

The simplest clean change is to delete the whole piece: the CHistWord struct, HistWords, HistKey, WriteHist, ReadHist and the two calls to them. I considered keeping the helpers and just not calling them, or writing the keys while ignoring them on read. But unused helpers invite someone to wire them back in. Writing entries that are never read would also leave stale data in every saved chart. With them gone, nothing else in the file needs std::array. ArrayText takes a plain char pointer and a size. So the <array> include can go too, though I will compile to confirm nothing else relied on it.

The edge case is charts saved before this change, which still contain "1HS1" and similar keys. ReadKind will simply not ask for them. Whether CParamMap tolerates or complains about keys nobody reads still needs a look; I expect it ignores them, as it must already for other keys a record does not consume. After ReadKind, s->m_format.hist keeps whatever value the settings held before reading. That is probably the factory or current default, but I should check how the CIndicatorSettings passed to ReadKind are initialized, so a reopened chart does not end up with zeroed simulation settings.

The test support has to follow. EveryFieldRecord fills every stored field with distinct values so a write-then-read round trip proves nothing is lost. It must stop filling the hist words, because those would no longer survive the trip and the comparison would fail. DumpRecord lists every stored field one per line. It must drop its "hist" line, and its header comment should name the historical simulation block among the things a record does not store, next to the alert layers and the autoscan flag.

For tests, the existing round trip built on EveryFieldRecord and DumpRecord should still pass once hist is out of both. That pins down that nothing else shifted, since the money-management and plot keys keep their names. I would also like a test that writes a record and checks that no key containing "HS" appears. A second test should read a map that still holds old HS entries and confirm the hist block keeps its prior values. That covers both the new behaviour and old files.